Two source files each define their own identical static helper that looks up the rows of a logical channel in an image. The duplicates can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Right now this file and the histogram/stretch file each define a local `LogicalChannel(img, channel)`. Each one forwards to `ChannelAt(img, ChannelIndexLogicalToPhysical(channel, img))`. The bodies are the same. If one copy gets fixed and the other doesn't, the two will quietly map logical channels differently. The shared header already has `ChannelOffset`, which does the same logical-to-physical mapping through `ChannelIndexLogicalToPhysical`. So an inline `LogicalChannelAt` belongs next to it, documented as the rows of logical channel c. I'm using a new name rather than keeping `LogicalChannel`. That way any leftover file-local copy that I miss will stand out and can be removed, instead of sitting alongside the shared function under the same name.

In this file the only user is `MapChannels`, which builds its `from`/`to` vectors from the listed channels. In the other file there are callers in `GreenRawPlanar`, `StretchChannelOf` and the identity-window path of `ThresholdAndStretchHistogramMasked`. I should still search the wider project for other copies. Behaviour doesn't change, so I'm not writing new tests. The existing channel-mapping and stretch tests should keep passing. They matter most on interleaved images, where the physical index differs from the logical one.